The evaluation tool keeps its own gzip line reader and builds capture words from raw durations and carrier. That can disagree with how the corpus library trims a trailing space. Callers outside the library also need the trimmed durations a receiver actually hands on, without copying the trimming rule.

Today CaptureWordsOf copies capture.durationsUs. When the count is even and non-empty, it drops the last entry, which is a space after the last mark that a receiver never reports. It then picks the stated carrier, or the default if none is stated or the carrier is not importable. The trimming is buried inside that function, so anyone who needs the received durations themselves has to repeat the rule. The evaluator is one such caller: it is moving to corpus::CorpusFile and CaptureTextOf instead of its own zlib reader and CaptureWordsFromSignal.

I am pulling the trimming out into ReceivedDurations, declared in the header, and having CaptureWordsOf call it. That way there is one definition of "what the receiver hands on", and I don't need to give CaptureWordsOf an extra output. The header comment moves with it. A test should pin down three cases: even counts lose their last entry, odd counts are kept whole, and empty input stays empty.